The POSIX host's public interface exposes two keyboard-translation helpers: one that maps a typed character to its BIOS keyboard word, and one that turns raw input bytes, including terminal cursor escape sequences, into key words. They are detail of how keys are read, not part of what the host offers callers. The host interface should declare only the host itself, and its test file should stop testing these helpers as public functions.

Right now the header in the dos namespace declares key_word_of, which maps a character to a word with the scan code in the high byte and the character in the low byte for a US layout, and keys_of_input, which takes bytes plus a from_terminal flag. From a terminal, cursor-block sequences become scan codes, unknown sequences are dropped and a lone ESC is Escape. From a pipe, each byte is a key as it stands. The POSIX test file checks both helpers directly in the PosixKeys tests, so the helpers sit in the header mostly so those tests can reach them. That is what ties the translation table to the host's interface.

I'll take both declarations out of the header and delete the two PosixKeys tests with them. The Redirected fixture and the path tests around them stay as they are. Where the translation lives afterwards, whether made local to the host's source or moved next to other keyboard code, still needs deciding. Whichever I pick, every caller of the two names has to be found and changed so the build still links. The cases these tests covered are still worth keeping wherever the code ends up. That means Enter from either '\r' or '\n', the single-byte ESC, the modifier form ESC [1;5A still giving up-arrow, a dropped unknown sequence, and pipe input that is passed through unchanged.